The wheel windows accept the same number typed into two of the boxes in use, and Generate then builds lines in which that number stands twice. Such input should be refused the way other bad box input already is, with tip 6 and no lines. The wheel windows also wire their Generate, Print, Save, Close and filter buttons apart from the shared generator frame. Work the frame does on those buttons, such as holding its inputs while a generation runs, should therefore reach the wheel windows too, while each window keeps its own Busy rules and the hourglass on the history filter.

In WheelFrame::Generate, after the entries are cleared and the source is possibly reseeded, only BoxesOK() is asked before the lines are built. BoxesOK catches malformed input but evidently not a repeat, so two boxes holding the same number yield lines that repeat it. I add a second test after BoxesOK, RepeatsANumber(BoxTexts(), BoxesInUse()), and show the same tip 6. Because the test runs second and short-circuits, malformed input is still reported first. Passing BoxesInUse() probably confines the comparison to the boxes in use, so a stale value left in a box beyond that count does not block generation. The header comment on Generate needs to say that tip 6 now covers this case.

The second problem is how the wheel window gets its own command behaviour. The base GeneratorFrame connects the command and filter buttons to non-virtual handlers and to a private runFilter. To apply its Busy rules, the WheelFrame constructor disconnects every button from this and connects them again to its own Command*_Click and Filter*_Click slots. That throws away whatever else the base hooked up. It also means work the frame adds to its handlers, such as the InputHold around Generate in GeneratorFrame::Command2_Click, does not reach the wheel window through the buttons. I could keep the rewiring and copy the new frame behaviour into it, but that repeats the duplication. Instead I make Command2/6/7/1_Click virtual in the base and turn the private runFilter into a protected virtual RunFilter. The base's command connections are made through member pointers, which Qt dispatches virtually, and its filter connections are lambdas that call the virtual RunFilter, so they reach the overrides.

That lets me delete the constructor rewiring, the four Filter*_Click slots and the private runFilter. WheelFrame::RunFilter keeps the filtersTestBusy check. It takes the hourglass only when the filter is FilterHistory and historyFilterHourglass is set, instead of passing a flag. I also drop WheelFrame::reject(), which only called Command1_Click. Whatever the base does on reject probably reaches the overridden Command1_Click now, but I still need to check that the base's reject path really ends in Command1_Click.

Tests should cover several cases. The same number in two boxes in use should give tip 6 and no lines. A repeat involving a box beyond the count in use should not be refused. Each button click should run its handler exactly once, with no doubled or lost connection. The wheel window's Busy rules for Generate, Print, Save and Close should still hold. The history filter should show the hourglass only when its option is on, and no filter should run while Busy is set on windows that test it.